When a file list fails to load partway (for example, a measurement file whose CRC does not match), the loader returns the error code but leaves the message empty. Callers such as the project check cannot tell the user which file failed or why. The loader should report the failed file and the reason in the message. When a mask file fails, the user has already been shown a box, so the message should stay empty and no second box should appear.

Today LoadFileList returns the failing chain's code, here -5 for a CRC mismatch. It does not touch msg, and the existing test pins exactly that: msg still reads "untouched". The block keeps only the file that loaded. So a caller like the project check has only the code to go on, and its one box gives a generic data error with no file name. I want the loader to put the reason in msg in the program's wording, for example "Fehler in Messdatei  (Datei fehlerhaft)" followed by CRLF and the path. The project check can then append that to its own box.

There is one edge case. A mask file's failure already gets its own box from the loader, so filling msg there would make the user see two boxes. In that case msg must stay empty, and callers need a way to know the failure was already shown. I'll expose a FailureTold query on the loader. The test should cover both paths: a damaged data file gives the text and FailureTold false, while a mask result of -5 gives an empty msg and FailureTold true. In both, FileCount stays 1. The project-check LoadData service also needs to carry the reason through.